In a dark palette, some coloured drawing becomes hard to read. The compass needle is drawn in the fixed accent colour, and the rose's coloured "N" keeps its picture colour, so on a dark face both can almost vanish. The status bar's connection pictures keep their red, blue and grey, and these can sink into a dark bar. I want every coloured sign and picture stroke to stay readable against the surface it is drawn on. Each should keep its own hue, changed only as much as needed to stand out in both light and dark themes.

In the control painting code, ControlFace and ControlWell already adapt to the palette, and InkedPicture turns the dark strokes of a picture into the ink colour. Coloured strokes are left untouched, as its comment says. The compass needle is painted with kControlAccent directly, and the rose's coloured "N" passes through InkedPicture unchanged. On a dark face, nothing ensures any of these colours contrast with what lies behind them. The connection pane's pictures are drawn as loaded, with no check at all.

I need a measure of "readable" rather than guessing at darker or lighter shades. The WCAG definitions fit: relative luminance built from linearised sRGB channels, and a contrast ratio of (lighter + 0.05) / (darker + 0.05). I'll set the bar at 4.5. ReadableOn returns the colour unchanged if it already clears a point just above that bar. Otherwise it mixes the colour toward white on a dark ground or black on a light one, in twenty steps, and stops at the first step that passes. That keeps the hue as long as possible and moves only as far as needed, which I prefer to swapping in the palette's text colour.

A few details matter. I'll aim at 4.6 rather than 4.5, because mixed channels are rounded to integers and could land just under. I'll switch between white and black at luminance 0.18, since white gives the better contrast below that point. Alpha is carried through the mix. If even the final step misses, the fully mixed colour comes back anyway. ReadablePicture applies ReadableOn to every non-transparent pixel and keeps the device pixel ratio, as InkedPicture does. ControlSign wraps this for the needle on ControlFace.

Callers need updating too. The compass draws the needle with ControlSign. Its cached inked rose now also depends on the face colour, so the cache key needs a second value next to inkedFor_. The connection pane caches readable versions of its pictures keyed on its background colour. Tests that search for kControlAccent pixels have to look for ControlSign instead. In a light palette, a test should check that a colour already meeting the bar passes through unchanged. It should also check that ReadableOn's output reaches at least 4.5 on both very dark and very light grounds, and that alpha survives.